The sync monitor stamps each frame's arrival only to the millisecond. It takes that stamp when the event loop gets round to the serial port, not when the bytes were read, and it reports offsets as whole milliseconds. That is too coarse to judge how tightly a display could follow the line, and it hides read latency. It also never checks whether each panel's daylight-saving flag matches what its city is actually on at that second. I want offsets kept in microseconds, read delays measured and summarised, and a wrong daylight flag reported for each panel and for each frame.

Today the monitor gets a QDateTime from a Clock when the serial port signals readyRead. It turns that into a millisecond offset against the second the frame names, using arrivalOffsetMs, and keeps those offsets in an OffsetStats. The summary prints integer p50, p99 and max in ms, and the JSON carries offset_ms as an integer. Two problems follow. The resolution stops at a millisecond, and the stamp includes however long the event loop took to notice the read. On top of that, nothing compares the DST bit in each zone code with the real rules for the city the panel names, so a transmitter sending a stale flag across a changeover goes unnoticed.

My plan is to move reading onto a thread that stamps each read in microseconds since the epoch and records how long it took. The monitor then receives a ReadStamp carrying arrivalUs and delayUs instead of a QDateTime, and the Clock dependency drops out of Monitor, PtySource and SerialSource. I won't keep QDateTime for the arithmetic, because it only holds milliseconds. A plain qint64 of microseconds is exact and easy to check. The offset becomes arrivalOffsetUs. A frameArrival value bundles the frame, the arrival, the chosen frame second and the per-panel daylight verdict, so the text printer, the JSON printer and the summary counter all read the same result.

The frame has no date, so the nearest day still has to win on both sides of midnight. Tests should pin these cases: exactly on the second gives 0; one microsecond before gives -1; a quarter-second into the next day gives +53,250,000; a full second late gives 1,000,007 rather than flipping to a negative offset. They should also check that frameSecond times a million plus the offset gives back the arrival.

Formatting needs care of its own. Offsets print in ms with two decimals and an explicit sign, rounded half away from zero, so 435 µs prints as "+0.44" and -5 µs as "-0.01". A tiny negative such as -4 µs must show "+0.00", not "-0.00", and 999,996 µs has to carry to "+1000.00". ISO times need six fractional digits, and a negative epoch value must give the previous second, not a garbled one. Percentiles use nearest rank. With a hundred samples, p99 is the 99th value and not the largest. With none, every figure is zero.

The summary grows a read-delay section in µs and a count of frames with any wrong DST flag. The offset and delay sections appear only when frames arrived, so the run with zero frames keeps the old three-figure line. For the daylight check, each zone row maps to a namesake IANA zone where one exists. Rows without a city print "-" and give null tz, tz_dst and dst_ok in JSON. The check runs at the exact second the frame names. The cases worth pinning are the seconds on either side of New York's spring change with the flag both set and clear, Sydney's autumn change (the day before in GMT), London's first summer second, Auckland in January, and a city-less row. The header line should end with "DST ok" or "DST WRONG: panel 2", and disagreeing() should list the panel numbers.

The existing end-to-end test over the pseudo-terminal has to read offset_us, accept a range under two million, and check that offset_ms now equals offset_us divided by 1000 as a double. Monitor's finish then fills RunFigures from the decoder counts and prints summaryText instead of building the line inline.